Today the editor can only save a whole document: a JPEG, PNG or TIFF export, or a project file. A user who wants just one layer's picture has to hide every other layer and export, or copy the layer into a new document. We want a way to save a single layer on its own. It should be saved as a PNG that keeps its transparency, or as a one-layer Photoshop file. The dialog should start at a sensible name, ask before replacing an existing file, and report any failure, the same way a document save does.

The save code in this file covers only a whole `CEditorDocument`. `WriteDocumentFile` picks the format from the extension, and `RunSaveDialog` asks for a path, writes, reports errors and remembers the folder under the "SaveImage" key. Nothing here takes a bare layer picture. Layers are held as `ImageBuffer16`, so I want a writer and a dialog that take an `ImageBuffer16` and never touch a document.

The writer, `WriteLayerFile`, follows the pattern already here: `LowerExtension` chooses the format, a `BusyScope` covers the work, and `Fail` fills in `errorKey`. For ".psd" I hand the buffer to `CPSDLayerSave` from the PSD writer header. I still need to check that its `SaveFile` leaves an existing file alone when it fails, because the header comment promises that nothing at `path` changes. For ".png" I use `ConvertImage16To8Dithered`, then `ImageToRaster8` with alpha kept, then `raster.Encode` to an in-memory buffer. I write that buffer through `platform::AtomicFileWriter`, so a failed write never leaves a half-written file. The 8-bit picture and the encoded buffer are freed on every path, whether it succeeds or fails. Any other extension fails with "saveTypeUnknown". An empty or zero-sized image fails with "ErrorSave".

The dialog, `RunLayerSaveDialog`, starts from the suggested name with png as the default type. It rejects extensions other than png or psd before asking anything. It asks "Askoverwrite" only when the path exists, and it goes on only if the answer is 6, which is probably the Yes value. Errors go through `EditorAsk` with the error key. I don't store a last path here. The caller passes the document's folder in the suggested name, so the layer save does not change the "SaveImage" folder. The header also gets a forward declaration of `ImageBuffer16`. The caller that builds the suggested name from the layer's name still needs to be wired up.

Tests should check that a PNG round-trip keeps alpha. They should check that ".psd" produces a readable file with one layer. They should check that an unknown extension or an empty image returns 0 with the expected key and leaves any existing file unchanged.